Several test and source files no longer match the project's current formatting rules. Lines run past the now narrower width limit, and some include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes real changes harder to review. The goal is to bring these files into line with the formatter, including the port diagnosis tests, the port list tests and the CLI and diagnosis text helpers. Running the formatter afterwards should change nothing. Behaviour, test data and the user-visible strings stay exactly as they are.

The tst_PortDiagnosis file works correctly, but its layout follows an older, wider line limit. Many rows in permission_data are written as one long line: "not in the group", "in the group" and "read only for others". So are the device lambda in permission, the databaseGroups assignment, the first brltty data rows and the first brlttyClaims comparison. These lines now run past the width the formatter enforces. A few rows were already wrapped by hand in a different style than the formatter would choose. "closed to its group too" is one: it is wrapped before its last stream operator with aligned continuation, while neighbouring rows break before the first stream operator. The other files in the same set have the same problem. Their includes are not sorted, and long textForLanguage calls and QTRY_ macros overflow the limit.

The cause is not a bug. The formatting configuration has moved to a narrower column limit, and nobody re-ran the formatter over the existing code. Until these files are brought up to date, every unrelated edit to them will pull in reflow noise.

I will run the formatter over the files and take its output as is, rather than rewrap lines by hand to my own taste. Hand-wrapping is the same approach that produced the inconsistent "closed to its group too" row, and the next formatter run would undo it anyway. I also do not want to fence regions off from the formatter. Nothing in these tests needs special alignment that would justify that, so the whole file can follow the same rules.

One result looks odd. In holders, the formatter packs the /var/lock and /tmp lock-file entries of m.files onto a single line, because it bin-packs braced initialiser lists. The two entries that follow keep their own lines, because each carries a trailing comment ("its process is gone", "this program's own"). I am accepting that packing. Adding comments or breaking the list by hand just to force one entry per line would be a layout fight unrelated to this tidy-up, and it could be done later as its own decision. I also need to check that no string literal is split or changed. The brltty rule bytes and the multi-line German, English and French messages may only move between lines. Their text, including the escaped quotes and the \r\n sequences, has to stay identical. The QByteArray rows are the ones I will look at most closely, since tests match on those contents.

Besides this test file, the same pass covers the port list tests (include order and several long expressions), the status replug test, the CLI signal level text and the port diagnosis texts. Reformatting them together keeps the line limit consistent across the tree, instead of leaving some files at the old width.

No new test is needed, because no behaviour changes. The existing permission, holders and brltty rule tests are the guard: they should pass unchanged, and they would catch any accidental change to test data or message text. The real check for this work is that running the formatter again over these files produces no further edits.